The program's web features are still switched off. The web bar's "We&b" button is always disabled. The Web Entrez, retrieve-list and proxy-setup commands report that this build lacks web retrieval. There is also no way to check for updates. Users want to fetch an accession straight from the bar and reach those windows from the menus. They also want an optional update check, both on demand from the Help menu and automatically at start-up when it is due.

At present the application's main sets up the result windows, the pre-screen dialog and the rest, then builds MainWindow. Nothing registers the web windows, so the web actions have no window kind behind them and the web bar gets no retrieval. The main window deliberately does not link the web-retrieval window library. So this entry point, which links everything, has to hand the pieces in. I'll call RegisterWebWindows on windowFactory() next to the other registrations, and pass StartWebBarRetrieval through SetWebBarRetrieval. The bar then enables its button only when a retrieval exists. I prefer this over having the main window include the web code, because builds without web retrieval keep the disabled button and the "not included" hints.

The start-up sequence decides whether the automatic update check is due. That decision depends on the user's opt-in, so globalSettings().updateCheckOptIn must be filled from UpdateCheckOptedIn() before MainWindow is constructed. Setting it afterwards would let this run be counted without the opt-in being known. A test should show that the web button is enabled once a retrieval is set and disabled otherwise. It should also check that the new actions map to their window kinds, and that no automatic check is made when the user has not opted in.